Saving a template package should work the same way as every other file the application writes. Today each writer (package export, spreadsheet and CSV export, key and signature files, settings) replaces its target in its own way, with different error wording and different care about flushing and permissions. I want one shared behaviour: the target is never left half-written, a failure leaves the existing file untouched with no stray temporary file, and the error names the target. The exported package must stay readable by others.

Right now exportPackage does the whole job by hand. It reserves a QTemporaryFile named ".tarvand-export-XXXXXX.zip" next to the target and closes it. Then writeArchive fills it by name, platform::flushFile forces it to disk, and setPermissions makes it owner read-write and group and other readable. std::rename moves it over the target, autoRemove is switched off, and platform::flushFolder syncs the directory. Its errors come in two forms, "Cannot write in" and "Cannot replace" with strerror. The register export and the keygen, sign and ini code each have their own version of this, and they use QSaveFile or std::filesystem::rename. The logic is sound here, but it is duplicated and drifts from one writer to the next.

I'll move this onto the shared atomic-file helper and ask for FileAccess::Shared, so the package keeps its "readable by others" permissions. The zip library writes by file name, so I hand writeArchive the helper's temporaryPath instead of writing through a stream. If writeArchive throws an Error, I turn it into file.failure(e.message()). That gives the message the same target-path framing the other writers use, and the temporary file is probably removed as the helper goes out of scope, much as QTemporaryFile's autoRemove did before. Only after a clean write do I call commit(), which should do the flushing, renaming and folder sync that the code here used to do. I still need to check that commit really flushes both the file and the folder, because losing that would be a quiet regression. With the helper in place, the QTemporaryFile, cstdio, cerrno and cstring includes and the file_sync header can go.

The entry name stays the archive's completeBaseName plus ".mdb". A test should pin down four things. Exporting over an existing package replaces it, and the result is readable by group and others. A writeArchive failure leaves the earlier file byte-for-byte intact with no leftover temporary in the folder. The error mentions the target path. And the archive's entry is named after the zip.